Today the program reads and writes one Settings.ini at a single fixed path. That breaks when the program is installed in a read-only or system folder. Settings should be read from the right place for each installation: the program folder, a site preset, or the user's own config file. Saves should go to a location the user can write. When a save fails, the settings dialog should be able to report it.

Right now MainWindow takes a single settingsPath and keeps it in m_settingsPath. LoadSettings and writeSettings both use it. writeSettings returns void, so when SaveSettings reports false the result is dropped. Under a packaged install that folder may not be writable, and a site preset in an etc folder is never consulted. I want the window to carry a small location value with separate readFrom and writeTo paths. Who decides those paths probably belongs in its own header, not in the window. The window then just loads from readFrom and saves to writeTo. When writeTo doesn't exist yet, the save should start from the preset so a site's comments and extra keys carry over into the user's first file.

writeSettings should return a result type in place of the discarded bool. The settings dialog callback can then pass it back and show why a save failed. Form_Unload explicitly ignores it, since nobody is left to see it. SettingsDialog's callback signature probably needs updating too. While here, I'm also moving the instance lock out of a temp-dir fallback. It goes to a user-owned place: the runtime dir only when it is this user's own with no group or other access (so effectively 0700), else the cache folder, with the host name in the lock's file name. Tests should cover the combinations of a writable or read-only program folder, preset present or not, user file present or not, and XDG_CONFIG_HOME set or not. Each case should check which file is read and which is written.